When the control's paragraphs are rebuilt with their typed tab layout, every typed and shown paragraph is first flattened into a fresh joined string just to check that the two read the same. The tab-decimal-character scan also joins every paragraph, even though most lines contain no tab at all. On long documents with many runs this is a lot of needless copying on a path that runs often. The result must stay exactly the same: the same acceptance of the typed layout, the same fallback to the shown paragraphs, and the same decimal character. Only the work done should shrink.

Today `TypedParagraphs` reads the typed RTF, checks that the paragraph counts match, and then for each pair calls `ShownText` on the typed paragraph. That joins its runs through `Text()`, replaces tabs with blanks, and compares the result against `shown.paragraphs[i].Text()`, which is a second join. So every paragraph costs two string allocations just to answer a yes-or-no question. `DecimalCharOf` calls `p.Text()` on every paragraph before it looks for tabs, so lines without a tab pay for a join that finds nothing.

For the comparison I plan to walk both paragraphs at once, each with a run index and a character index, and compare one character at a time. A tab in the typed text counts as a blank. The loop skips over exhausted runs, including empty ones, before each step. It returns true only when both sides run out together, and it returns false as soon as one side ends early or a character differs. This matches the old equality of joined strings, including the case where the run boundaries differ between the two paragraphs. I could have kept `ShownText` and only reserved capacity, but that still allocates. Comparing run by run without joining is the change that actually removes the cost.

For `DecimalCharOf`, I add a cheap pre-check: if no run of a paragraph contains `kTab`, I skip that paragraph. Its joined text would have no tab, so the scan loop would never start, and behaviour is unchanged. Paragraphs that do have tabs are still joined, because the digit scan after a tab can cross run boundaries. Tests should cover runs split at different points on the two sides, empty runs, tabs against blanks, paragraphs where one is a prefix of the other, and decimal detection when only some lines have tabs.